The About and Settings windows repeat the same close-request dance inline in AppState::update. Each keeps a local flag, draws the window and clears its show flag afterwards. This should be shared and documented once, so a new window whose body can close itself is one call and cannot get the order wrong.

Today update guards each window on its show flag and sets a local close to false. It passes the show flag to ui::window as the open flag and runs the body with close. Only after ui::window returns does it clear show if close was set. The order matters. While the body runs, the window holds show, so clearing it early would fight the toolkit. Two copies of this make it easy to slip on a third window.

I'll declare a free function in this header, next to create_app_state. It takes the title, the show flag by reference, the ui::WindowOptions, and a std::function<void(bool&)> body. I need the includes <functional> and ui/ui.hpp. The definition moves into the app source, and both call sites shrink. The guide window has no close request, so it stays on plain ui::window.

The comment has to say three things: the flag is false on entry, show is cleared after drawing, and the window is gone from the next frame. A test should pin down that show is cleared only after the body has run, and that nothing is drawn when show starts false.